Screen reader users cannot tell the dialog controls apart once they have filled them in. On Linux, a drop-down that has a choice is announced by that choice, so its caption ("Customer Name", "Model 1", "Electricity price source") is lost. In the batch IP range dialog, every row's checkbox and octet fields have the same name, so the rows cannot be told apart either. Each control should be heard by its caption as its name and by its content as its value. Fields in repeated rows should say their row number and position, and no two controls in a form should sound the same.

Qt's stock accessible interface for QComboBox reports the current text as the Name on Linux. So a drop-down with a choice loses its caption, and the choice is announced twice. In the IP range dialog, addRangeFields names the octet fields with DialogKit::octetName under the "IP_Ranges" label, and buildRowTile gives each row's checkbox the plain "IP_Ranges" label. Rows are therefore indistinguishable, and the label does not say whether a field is part of the start address or the end address.

For the drop-downs I'm installing a custom QAccessibleWidget-based interface, CaptionedDropDown, through a factory function, captionedDropDown, that readDropDownsByCaption installs. It returns the accessible name or label caption as Name, falling back to the placeholder, and the chosen or edited text as Value. I could set accessible names on each combo instead, but the Value would still be wrong, and every combo added later would need the same care. One factory fixes all of them. The interface still has to act like Qt's own: the list view as a child, the line edit as a second child when the combo is editable, and the popup actions. readDropDownsByCaption must be idempotent because both the main window and the dialog combos call it.

For the IP ranges, the names have to follow the row's position, and rows renumber when one above them is removed. syncRows already walks the rows on every change, so it can count them and rename a row's checkbox and fields only when its stored number differs. That keeps keystrokes cheap. A new DialogKit::rowFieldName composes the caption, the row number and the place, for example "IP range 3 start 2". The single-range edit dialog uses row 0, which means no number. The translation keys "IP_Range", "Start_Octet" and "End_Octet" probably need adding to the translation files; I still need to check them.

The test goes into the existing accessible-names suite as a data-driven case. It runs in both Chinese and English over six forms: pool add, customer, power restriction, the box circuit selectors, the delete confirmation, and three-row IP ranges. For each control it records the expected name and value. A small choose helper sets the index and emits activated, the way a click would. It then checks heard() against the name and the new heardValue() against QAccessible::Value. It also checks that all the names in a form are distinct, which catches the old duplicate-row problem directly.

A few edge cases need attention. The "both circuits" selector has no current index, so its value must be empty while its name stays the caption. The power dialog's two work-mode combos share the same trailing text, so their names must include "Reduce_load" or "Restore_load" to stay distinct. The customer unit combo's value should be "USD/kWh". For IP rows I type into the third row after adding two rows, and sort the tiles by y because findChildren order is not layout order. Then I check that row 3's "start 2" field holds "168" and its last end octet holds "20". The delete dialog has no value controls; there I check that the dialog's Name is "删除" and its Description is the question with the row's name. The test then cancels and returns early.

The test closes any dialog still open at the end by clicking its cancel button, so later rows start clean. Pointers are kept as QPointer so that a destroyed control fails cleanly at QVERIFY instead of crashing.